When the save list screen opens, the user gets no word if the store's list file could not be read or was damaged and set aside. Saved programs can seem to vanish without explanation. The screen should tell the user which file was affected and why, or where the damaged copy was kept.

Right now SaveScene::init builds the thumbnail loader, reloads the list, sets up the keys and returns. Nothing asks the store whether loading the list went wrong. The store now records problems while loading, split into two kinds. One is Unreadable: the file is there, left in place, and comes with the system's reason. The other is SetAside: the file was damaged and renamed, and comes with the name it was kept as. The store hands these out once through takeListProblems, so the scene should take them exactly once, at init. I plan to join every problem into one message. An unreadable file shows the file and its reason; a set-aside one shows where it was kept. The title is the failure caption if any problem is Unreadable, and the notice caption otherwise. FieldScene does much the same for a single program.

I don't want to show the notice inside init, because the list isn't on screen yet. So I'll run a zero-delay sequence that calls Notice::show once the list is up. FieldScene uses the scene transition duration instead, because it waits for the editor to slide in. The list screen only needs one frame. I still need to declare announceStoreProblems in the header and add the two list message constants. A test should check that no notice appears when there are no problems. It should also check that mixed problems produce one combined notice under the failure caption, and that a second init shows nothing.